When the program starts with keeping turned on, or when keeping is switched on, every row from earlier runs is loaded back into the results table. With a large history, up to a million rows, this loading is slow and costs a lot of memory. The work goes into building records that the table then converts again, and into the table growing a little at a time. Kept rows should come back noticeably faster and still look exactly as they were kept. That includes failed rows and text beyond ASCII.

Right now loadTurn asks the store for a batch of LogRecord values, plus separate key and tick lists. It hands these to the table's appendRecords, which probably rebuilds each record into its own row form. It then copies the keys into m_keys at the new rows' positions. The table and m_keys grow batch by batch as rows arrive, so with a million rows they get reallocated and moved many times. The store can instead build rows already in the table's form, which costs one allocation per row. It returns them in a Batch together with the keys and a hash of failures keyed by position in the batch. The table then appends them by move with appendRows. I keep the row count before appending as `first`, so the key copy still lands in the right place.

To stop the repeated growth, I reserve room before the loader starts, both in start and in setKeeping. The store's lastKey takes max(id), which is quick however many rows there are. It is an upper bound on the number of rows to come, because ids only fall short of it after deletions. Overshooting a little is fine. If lastKey fails, loading goes ahead without reserving; that is only slower, so I don't report an error. The store test should pin that rows, including non-ASCII cells, an astral character and a failure text, come back identical through readAfter and readAll, with their ticks and instants.